Exporting a session should place its phrases the way live play does. Today the logic that decides when to drop the shown phrase and when to read and lay out the next one exists only inside the live video thread. An exporter cannot reuse it without copying it. Random placement (TextPosition 12) also draws from one generator shared by the whole process, so two exports of the same session can place phrases differently.

Right now TVideoThread::Pass handles the whole phrase step itself. It checks phrases_.TakeDropRequest and clears PhraseText and DisplayText when that returns true. It then works out the time since layout_.PhraseStart and, if text is enabled and that interval is past PhraseInterval or no phrase exists yet, calls TakeNextPhrase. That call reads the next phrase, lays it out for the frame size, stamps PhraseStart and counts it. An EInOutError is swallowed so the next pass can try again. An export also needs this, and a second copy would drift from the first. So I am moving the sequence into a free function, TakeDuePhrase, beside TPhraseSource. It returns true only when a phrase was actually taken, and Pass keeps its phrasesTaken_ count by bumping it on that result.

The random cell generator turns into a RandomCells object that is passed in. Live play keeps the shared instance through default arguments, so its behaviour stays the same. Each export owns its own generator, with the default seed. The edge cases have to stay as they are. A read error takes nothing and returns false. A missing phrase returns false. A pending drop is always applied before the due check runs. Tests should pin down the PhraseDue conditions, the drop-then-take order, and that two fresh RandomCells yield the same sequence of cells.